The command runner has no test for a caller whose standard input, output and error are already closed when it starts a program with redirection. In that case each redirect file gets the lowest free descriptor, which is the same descriptor it is meant to replace. The program must still find its output, error and input files in place after the exec. This case needs to be pinned down, because such callers exist, for example daemons that closed their streams. Separately, several lab test files carry their own copies of the same small file helpers and client-rc macros, and these copies should be shared.

In the Redirection test, the runner's setOutput and setInput are exercised only while the test process holds valid descriptors 0, 1 and 2. That means every redirect file opens on some higher descriptor and is then moved down onto the stream it replaces. The untested path is the one where the stream is closed, so open hands back 0, 1 or 2 directly. A redirect step that duplicates a descriptor onto its own number and then closes the source would lose the file. The same happens if it leaves close-on-exec set, because duplicating onto itself does not clear that flag. I still need to check how the runner's redirect code handles this, and the test has to catch either failure.

The test saves the three streams with dup, closes 0, 1 and 2, and then runs two commands. The first is the existing script, which writes "out\n" to stdout and "err\n" to stderr, redirected to two truncated files. The second is /bin/cat with /tmp/in as input and stdout sent to a file. Both run with kEmulateSystemBehavior. I restore the streams with dup2 and close the saved copies before any EXPECT. Otherwise gtest's own output would go nowhere, or into a redirect file. The return codes are captured first and checked afterwards. The test should require 0 from both runs and exact file contents: "out\n", "err\n", and "line one\nline two\n" from cat. That content proves the input redirect survived as well as the outputs.

While editing this file I also want to drop its private readFile, writeFile and exists. The same three helpers are duplicated, with small differences, across the lab tests. They should move into one shared testfiles header that each file pulls in with using-declarations. The copy here gives writeFile a default mode of 0644, while the copy in the filesystem tests requires a mode. The shared one therefore needs an optional mode, so calls without a mode keep that 0644 behaviour. The DNS test's writeFile returns bool and unlinks first, so it keeps its own. Its exists took a const char*, and a const std::string& version accepts those calls.

The ASSERT_CLIENT_RC and EXPECT_CLIENT_RC macros are copied in two test files. They belong in Lab.h next to runInClient, with a note that they rely on the fixture's l().